Fuzzing has found a PCX file that crashes the FreeImage reader we use for PCX and older TGA pictures, as its Sun raster reader did before. Picture import should stop relying on FreeImage and read only what Qt's readers handle, refusing other files cleanly instead of crashing.

The documentation of the in-memory loader says that most formats go through Qt's readers, while PCX and TGA go through FreeImage where Qt has no reader for them. That second path is where the trouble is. A fuzzed PCX file crashes FreeImage, and a Sun raster one already did. I could try to screen PCX headers before handing them over, but that means chasing one FreeImage reader bug after another. Qt already reads uncompressed true-colour TGA. So I am dropping FreeImage altogether. PCX and the palette, grey and run-length TGA kinds are simply no longer recognised. The comment should list uncompressed true-colour TGA among Qt's formats and say nothing of PCX or FreeImage. The Photo CD and Koala notes and the header-first size check stay as they are.

The tests need more work. The picture helpers have to encode with Qt's writers and build TGA by hand, since Qt writes none. The hostile-file cases change: the PCX crash file and the 65535-wide PCX and palette TGA are now refused as unreadable. A true-colour 65535-wide TGA should still hit the 255-pixel width limit. I also want to cover both TGA layouts the helpers make: bottom line first without the TGA 2.0 footer, and top line first with it. That covers files from tools that omit the footer. The ImageMagick test should check that other TGA kinds are refused. The build probably stops linking FreeImage as well, which still needs a look.